The test suite has grown many narrow tests that overlap with coverage elsewhere, which makes it slower and heavier to maintain. I want it trimmed to what pulls its weight. In the fixture decode tests, the full-resolution orientation sweep over the JPEG orientation set should go, while the parameterised fixture rows and broken-fixture cases stay.

The orientation test loops over the "landscape" and "portrait" shapes. For each shape it decodes the orientation 1 file at full size (a cap of 0) as the reference, then decodes orientations 2 through 8. It asserts that width and height match the reference, and it compares pixels with thresholds: a mean absolute difference below 20.0 against the reference and above 40.0 against the picture turned 180 degrees. That is sixteen full-size decodes plus image arithmetic for one property. Upright handling is probably exercised elsewhere too, for example by the preview test that checks a portrait photo stands upright. The pixel thresholds are also tuned to the numbers printed on the set's photos, which makes the test fragile.

I am deleting it outright rather than shrinking it to one shape or a few orientations, because a partial version would still carry the same tuned thresholds. The other suites get the same trimming, so this is one pass rather than a special case. Before removing it, I should check that some remaining test still catches a wrongly rotated or mirrored JPEG. The parameterised fixture rows and `BrokenFixtureTest` are unaffected and need no changes.